When a capture setting changes through initialize or one of the setters (device, frequency, format, buffer size), audio still waiting in the open device should be fetched under the settings it was recorded with, not the new ones. Today the documented order stores the new value first. getSampleSize should also report what the device actually delivers, including for an unrecognised format.

The interface comments on IAudioCapture say that initialize stores the settings, then closes any open device, fires onInit and opens the device, and that each setter stores its value, then closes and reopens. Closing stops capturing and empties the store, and probably fetches whatever the device still holds. If the new format or frequency is already stored by then, those last bytes are sized and labelled with the new settings, which misreads them. A format change from Mono16 to stereo, for example, would split the pending data into frames of the wrong width. The fix is to close first, so the fetch runs under the old settings, and only then store the new value and reopen. I keep close as the single place that drains and empties, rather than adding a separate drain step before each store.

The implementations of initialize and every setter probably need their order changed to match, and that still needs a look. getSampleSize gets its own comment. A format outside the four known ones opens the device as 8-bit mono, so it reports 1 byte per frame, and the implementation should be checked for that. A test should capture some data, change the format, and check that the fetched tail keeps the old frame size. It should also pin getSampleSize to 1 for an out-of-range format.